Large blocks, those above the pool's threshold, are tracked in a separate doubly linked list beside the chunk list. That means a second list for release to walk and an extra member in every pool. They should live in the ordinary chunk list instead. Freeing them in any order must stay cheap and correct, and small-block carving must keep working around them.

Right now each large request mallocs a node holding next and prev links plus the block header, and pushes it onto `pool->large`. `mpool_release` walks that list on its own, and the existing test only checks that `pool->large` is null after freeing five large blocks in a scrambled order. I want a large block to be a chunk of its own: a chunk header with `end` set to null, followed by its block header. Its `cursor` points back to the node before it, so freeing needs no search and no `prev` field. I link each one directly behind the head so the carving chunk stays first. When the pool is empty, the large chunk becomes the head itself, and the small path then probably has to put a fresh carving chunk in front of it. All system memory also goes through the new allocator hooks.

Since `pool->large` goes away, the test has to count chunks instead. It should interleave one small allocation after the second large one, so that a carving chunk ends up in front of two large chunks. That gives six chunks in total. It then frees the large blocks out of order, which covers removal at the front, middle and tail and keeps the back pointers fixed up. Before each free it fills the whole block up to `mpool_block_size`, which shows the block does not overlap the chunk's links. Afterwards exactly one chunk should remain, with room left in it, and a further small allocation should reuse it rather than add a chunk.